Saving a sales return today lets through figures the books cannot hold. A line's total need not equal its quantity times its price. A named-sale return can be priced above what the item was sold for, and it can take back more freight or VAT than earlier returns of that sale left. The date check is only "valid", not whether it is a usable document date. Returning part of a big-unit line in small units also rewrites the sale line's stored price, so the original sale no longer prints quantity × price = total. Returns should be checked against the sale, and the sale should stay as it was sold.

At present `check` folds an invalid date and a zero total into the generic Incomplete refusal. It tests the refund, freight and VAT only for being finite and the refund for not being negative. The per-line rules sit in the big item loop and ask for a quantity above 0 and a price and total that are finite and not negative. Nothing ties the line total to quantity × price. Nothing compares the price with what the sale charged. Nothing limits freight or VAT to what the sale had. The sale-return pick already computes the freight and VAT still left after earlier returns, but `check` never uses that figure.

The root of the price problem is in `applyReturn`. On the first small-unit return of a line sold in big units, it divides `harga` by konversi when the remainder was counted big. `writeSaleLine` then writes that price back into dpenjualan. From then on the sale line's quantity and unit are as sold but its price is per small unit, so the sale's own prints no longer multiply out. I want `harga` to mean "per `satuan`, as sold" permanently. So `applyReturn` stops touching it and `writeSaleLine` stops updating the harga column. When a comparison needs a price in another unit, a small `salePriceIn` converts it on the fly: it returns the price as is when the unit matches the sale's, divides by k going from big to small, and multiplies by k going from small to big.

I am tempted to keep the old per-`satuan3` price and convert whenever needed. But that leaves the stored sale inconsistent, and whether it is correct depends on the history of returns. Keeping the price fixed as sold is simpler and matches what the sale recorded.

For amounts, I use the shared checks in core/document_checks. `checkDocumentDates` covers the date. `checkQuantity` and `checkAmount` cover each line's quantity, price and total, and `checkLineTotal` ties the total to the quantity and price. These all run in a pass before any database lookups, so malformed input is refused before any query. The zero-total test moves after that pass, so a bad line reports its own fault rather than "incomplete". Freight, VAT, refund, total and grand total all go through `checkAmount`. The totals are rounded with `roundMoney` first, since they are computed sums.

For the named sale, I lift the leftover freight and VAT computation out of the pick into `returnChargesLeft`, and both the pick and `check` call it. It keeps the one-return-at-a-time summation so both engines agree, and it clamps each figure at zero. A return's freight or VAT may not exceed what is left, with `moneyEquals` allowing equality to the sen. The line price is compared with the sold price converted to the return's unit and rounded with `roundMoney`, because the pick offers that rounded figure. Without the rounding, a PCS price derived from a DUS price that does not divide evenly would be refused even though it is exactly what the screen showed. The line-price error message names the row, the item, the sale and the unit.

Because the same sale line can now appear with `kembaliBig` false while `harga` stays the big-unit price, the existing cases in the returned-quantity test have to change. Their expected harga becomes 24000 where it was 2000. The test should also pin `salePriceIn` both ways: 2000 per PCS and 24000 per DUS for a line sold in DUS, and 24000 per DUS for a line sold in PCS at 2000. Beyond that, tests should show that a mismatched line total is refused, that a price above the sold price is refused while the rounded offered price is accepted, and that a second return is capped at the leftover freight and VAT.